The quick action buttons under the reflection control in the compositing section sit in one fixed row. At a small window size that row forces the panel column wider than the window, and buttons spill past its right edge. Nothing should lie past the column's edge. The actions should wrap onto further lines instead.

Today CompositingSection puts its quick action buttons ("↕ Add Reflection", "⊞ Center", and the others from kActions) into a QHBoxLayout added straight to the section's layout. A horizontal box asks for the sum of its children's widths, so the scroll column holding the panels grows to fit it. The column does not scroll sideways, so the buttons end up past its right edge. The Layers panel has the same problem with its button row.

I could drop a WrapLayout in directly, but its height-for-width makes a scroll area's column grow to the sum of the panels' preferred heights. So I'll use a WrapRow widget, with a row height of 30, which asks only for the rows it needs at its current width. Then I add the row with addWidget instead of addLayout. The buttons and their connections stay as they are. The Looks test should check that every visible button in the column, skipping Qt's internal "qt_" children, ends within the viewport's right edge at the smallest window size.